The session remembers only the logged-in user's name, so anything that later looks the user up, such as changing one's own password, fails or hits the wrong row once the account has been renamed. The session should also hold the user's table row. Separately, the exit maintenance (compact and back up on exit) keeps its own copy of the settings reading, of the close-and-reopen dance around the database, and of the backup-folder rule. It should use the same shared handling as the other maintenance paths, so that they cannot drift apart.

Right now checkLogin hands back only the rights text, and confirmLogin puts the typed name and those rights into the session. The name is the only handle on the user for the rest of the run, and the password upgrade in checkLogin also writes by name. I want checkLogin to return a small user record that carries the row's ID together with its rights. confirmLogin then stores both userId and rights in data::appSession(), and the hash upgrade updates by ID. That way a later rename cannot orphan the session.

autoMaintainOnExit calls exitMaintenance, which reads 系统设置 directly. It then closes every record set, closes the database, compacts it, reopens it by m_home.databasePath(), and resets the diagnostic log. After that it builds the backup folder by hand: an empty value becomes databak, and a relative path is taken from the program root. Compaction, restore and initialisation all need the same close, act and reopen sequence. So I move it into data::withDatabaseClosed. That function takes the path from the open database, runs the action on it, and reports whether the reopen worked. If the reopen fails, I still call failDatabase and return, as today. The settings read and the folder rule move behind admin::maintenanceSettings and admin::backupFolderIn, and the app-side exitMaintenance goes away.

One thing I need to check is that dropping the explicit setDiagnosticLog call is fine, meaning the diagnostic log survives a reopen through the new helper or gets set elsewhere. If it doesn't, the helper or the caller has to restore it. Another thing to check is that the admin helpers keep the existing folder rule, including trimming the stored value. The shell test should assert that after logging in as another user, appSession().userId equals that user's ID in 用户管理. The exit-maintenance tests should still see the compacted file and the backup copy in the resolved folder.